The setup sheet window opens at a different width depending on which tab is shown first. A page can also resize the window when its texts change. The window should open wide enough for every page and keep that width, so switching tabs or updating text does not make it jump around.

Today CSetupSheetDlg takes whatever size the layout gives the current page. A QTabWidget's hint leaves out the widgets of a page that has never been shown, so the first page decides the width. Any later change to a page's texts can then grow or shrink the window. I want to measure every page once, when the window is first shown. Doing it in the constructor would be too early, because showEvent is the first moment the widgets are real. A sized_ flag keeps this from running again when the window is hidden and shown again, for example after it steps aside.

To measure, SizeForEveryPage makes each tab the current one in turn. It then flushes the posted LayoutRequest events so the layouts know about the newly shown widgets. It grows a QSize with each sizeHint, puts the original tab back, fixes that width as the minimum and resizes the window. Pinning only the width leaves the height free.

The header needs a showEvent override, the helper and the flag. The source file needs the includes for QShowEvent and QCoreApplication. A test should check that the window opens at the same width whichever tab starts first. It should also check that the width holds after a page's texts change.